When the model file that is open gets edited and saved in another program, the app keeps showing the old model until the user loads the file again by hand. Reloading by hand also closes the debug window and clears the highlighted point and move. The app should follow the loaded file and pick up each save on its own. The view, an open debug window and any highlights whose point or move still exists should stay as they are. A save the reader refuses should leave the shown model untouched and be reported once, not again on every further save.

Today ladeDatei checks that the path is readable, opens it with the system call so a failure carries an errno, and passes the file to ladeAus. ladeAus reads into a scratch copy of the model. It resets the counts, sets datname and datpfad, and takes the copy over only when liesModell succeeds, so a refused file leaves the model as it was. After a successful read it also closes the debug window through m.fenster.debugSchliessen and zeroes debugpkt and debuglinie. The reading and the "fresh model" cleanup live in one function, so anything that reads a file also drops the debug window and the highlights. That is right for a user-chosen load and wrong for a reload after the same file was saved.

I'll split it. An internal einlesen does only the scratch-copy read, in two forms: one for a device and name, and one for a path that does the readability check and the open. A separate nachDemLaden does the close and clear, and only when the outcome is done. ladeDatei and ladeAus then become einlesen followed by nachDemLaden, so their behaviour stays the same. The new erneutLaden does einlesen from the path and then, instead of clearing, calls markenPruefen. That function zeroes debugpkt when it exceeds anzpkt and debuglinie when it exceeds anzlin, and keeps them otherwise. I could have added a flag to ladeAus to skip the cleanup. Two entry points that share one reader are clearer, and the header can state each one's rules.

Edge cases: a highlight equal to the new count is still valid, so the test has to be strictly greater. Zero already means no highlight and stays zero. A refused reload must not touch the highlights either; since markenPruefen runs only on success and the model is swapped only on success, that holds. datpfad already gets replaced on load, and the header comment should say so.

Elsewhere, App needs a watcher on m_->datpfad that it retargets after every good load. Its handler calls erneutLaden, and on success refills an open debug window and redraws. On failure it appends a note that the shown model stays, and remembers the last message so the same refusal is told only once. It clears that memory after a good load. WINdebug needs a way to refill its tables and reselect the highlighted rows, which means keeping pointers to both table views.

Tests should pin down several things. ladeDatei and ladeAus still close the debug window and clear both highlights. erneutLaden keeps a highlight within range, clears one beyond the new anzpkt or anzlin, and never calls debugSchliessen. A refused reload leaves model, counts, names and highlights untouched. Two identical refused saves give one message, and a different reason or a good save in between lets the next refusal be told again.